Across the grid test suites, the small local structs that hold table-driven test cases are spread over several lines, one per field, with the meaning of a field tucked into a trailing comment. This makes each table take more room than it needs. The wanted outcome is that each such struct fits on one line and sits right above its case list, with the field's meaning kept as a comment above it.

In DroppedTextFollowsTheRulesOfPaste, the Case struct has three fields: Text, then Col and Row together, then Result. The struct is written over several lines, and Result carries a trailing comment saying it holds the grid's texts after the drop. The same layout appears in the Html, Csv, Office, Editing and HiddenParts tests. There, a struct of two to four fields uses four to seven lines before the first case. I want one style everywhere: the declaration on a single line, followed directly by the cases array, and the explanatory comment moved to its own line above, starting with the field name ("Result: ..."). That way the meaning of the field is not lost.

Only the layout changes. Field names, types and order stay exactly as they are, so the brace initializers in the case tables still bind the same way. Where a struct has two commented fields, each comment gets its own line. The anonymous const structs in Office and Editing keep const and stay anonymous. No test behaviour changes, so the check is that the suites compile and pass unchanged.